The places layer gives German names to the wrong towns. A time zone's German exemplar name goes to the most populous place of that English name anywhere in the world, so small US namesakes can pick up names meant for cities abroad, as "Petersburg, Indiana" shows. The gazetteer fallback can also match a same-named city in another country. On top of that, some places appear twice: two names on one spot ("Antioch" and "Hatay"), or one name a short distance apart ("Bandar Lampung"). German names should stay with their own place, each place should appear once, and places without a CLDR name, such as Wrocław ("Breslau"), should still get one.

Today `readAllPlaces` loops over `build.cldr.germanCities`, which holds English and German name pairs. For each English name it picks the most populous item whose name or ASCII name matches and gives it the German name. Nothing ties that pick to the zone's country or position. That is how a namesake elsewhere can take the name, whenever a namesake outranks the real city in population or the real city's table name differs from the zone's English name. The fallback, `germanCityName`, searches the gazetteer by name within some radius of the item. It also ignores country, so a city across a border with the same name can supply the German name.

The CLDR side now gives each exemplar city a country and a point, taken from tzdata's zone table through `placeZoneCities`. Here I use them. When a city is `placed`, a candidate must share its alpha-2 code and lie within `kZoneCityMetres` (50 km) of the zone's point, because the zone's point sits in its exemplar city a few kilometres from Natural Earth's point. When a city is unplaced, the old name-only match still applies. That keeps the change conservative where tzdata has no entry. To get the country I read `iso_a2`, but only a value of two uppercase letters counts. Anything else becomes empty, so odd codes in the table don't block gazetteer matches. `germanCityName` gets the country and skips gazetteer cities from another country only when both codes are known.

Some places have no exemplar city and no usable gazetteer entry, and Wrocław and Vatican City are probably among them. For those I consult `germanPlaceName` from a new header, keyed by the place's name and country, before the gazetteer step. It runs only when `localName` is still empty, so CLDR names keep priority.

For the duplicates I first considered just raising `kSameNameRadiusMetres`. But the duplicates come in two kinds. One is different names on one spot, within `kOneSpotMetres` (1 km). The other is the same folded name, or the same folded ASCII name, within `kOneNameMetres` (35 km). Both pairs must also share the first-order division, keyed as `adm0_a3|adm1name`, with `adm1name` converted from cp1252. That division guard is what keeps the two Kansas Cities apart, since they sit across a state line. Of each pair I keep the better ranked record, then the more populous, then the earlier one. I log each drop to stderr so I can check the merges. `asciiNames` and the local `names` vector must shrink in step with `items`, so compaction moves all three together.

I run `dropDoubles` only after the German names are assigned. If it ran first, dropping a record could change which item counts as the most populous match for an exemplar city. Running it after has its own catch: the kept record doesn't inherit the loser's German name. That seems acceptable, since the better-ranked record usually has the standard name. The pairwise loop is quadratic, but the places table is small enough. `dropped[i]` stops the inner loop once `i` loses.

A test should pin down that "Petersburg" and "Monticello" in the USA, and "St. Petersburg" in the USA, get no German name. Russia's St. Petersburg should keep "Sankt Petersburg". Wrocław should get "Breslau" and Vatican City "Vatikanstadt". "Bandar Lampung" should appear exactly once, and no two places should lie within about 1 km of each other. The Florida case also needs the gazetteer to drop German entries that only spell out the English name, which is handled with the gazetteer change.